When a script opens the host's settings dialog, the run leaves no record of how the dialog looked. It is pressed or cancelled and then gone. A script should be able to ask for a PNG of the dialog as it first shows, before anything is pressed. That way its layout can be checked after an unattended run.

Today window_watch::ExpectDialog takes only the action and the delay. The watcher's DriveDialog waits until PressAt and then presses the button, and the caller learns what happened only through the note lines from TakeNotes. Nothing gets a chance to look at the dialog between its appearing and the first press, so a picture cannot be taken. I will add a one-shot callback to ExpectDialog, a std::function that receives the dialog's HWND and returns a line to report. The watcher calls it on the first tick that finds the dialog, before any press, then empties it, so it runs exactly once. I prefer this to having the runner poll for the dialog itself, because the watcher already owns finding the dialog.

The catch is timing. The first tick can arrive before the dialog has painted, so I will force a full redraw, children and frame included, just before calling back. After the callback that tick should return without pressing, so the press schedule starts on a later tick. The returned string goes into the notes, which keeps the report in order. An empty callback must leave today's behaviour unchanged.

The runner supplies a lambda that writes the picture. It needs a way to capture a window as a PNG, and a failure should come back as a readable line rather than abort the run. A test should pin down that the callback fires once, before the first press, and that its line appears among the notes.